Two address-change paths leave associations in a broken state. First, when the host's only IPv4 address goes away with no replacement and an IPv6 address appears later, the association is readdressed to the IPv6 source while the peer address and both SAs stay IPv4. It should move fully to the peer's IPv6 address, keeping its keys, or close cleanly if the peer has no IPv6 address. Second, a full address list from the platform (link manager or Android) should replace the host's addresses. Each association should then keep its address, move with an UPDATE, or close.

Today `addressAdded`, when the association's local head entry is `ADDR_DELETED`, copies the new address and copies over the old port only if the families match. It then calls `readdress_association` whenever the address differs. For an IPv6 address replacing a lost IPv4 one, that means the local end becomes IPv6 while `peer_hi->addrs` and the in/out SAs remain IPv4. The association is half in one family and half in the other, and no traffic can flow.

The fix I want for that case is to hand a family change to `association_replace_address`. That function already looks for a peer address matching the new local address, moves both ends, and otherwise logs "Could not find suitable peer address for new address …" and closes the association. Patching `readdress_association` to handle a family switch would duplicate that search. The same-family path keeps its port copy and its comparison unchanged. In the test the peer's IPv6 address is placed in `peer_hi->addrs` the way a LOCATOR from the peer would leave it. I expect "Found peer address of new address family fd00::2" and an UPDATE sent from `fd00::1` to `fd00::2` that carries LOCATOR and SEQ. Both SAs should be moved, not deleted, and the state should stay `ESTABLISHED`. Without a peer IPv6 address, both SAs are deleted, nothing is sent, and the association is gone.

Platform changes are the second concern. The link-manager and Android handlers (`handle_LM_address_change`, `handle_android_address_change`) need a look to confirm what they do now. What I want is this: the host's address list becomes exactly the given usable addresses, each kept once per interface, all preferred and active. `lm_grp` is kept only for link-manager input and set to -1 otherwise. I'll build the new list off to the side, swap it in under `local_addr_lock`, and free the old list afterwards. Editing the shared list in place would let a reader see a partial list.

Once the list is replaced, every live association is checked. `UNASSOCIATED` and `RELAYED` associations, and any without `hi` or `peer_hi`, are skipped. An association whose local address is still present keeps it, with no UPDATE and no SA move. One whose address is gone moves to a source address of its peer's family. It sends an UPDATE whose LOCATOR lists only the new address, so its length is 28, along with ESP_INFO, and it records the new `if_index`. If the host has no address of the peer's family, the association closes. An empty list closes it with "No suitable source address found for peer".

There are edge cases to cover. A loopback, non-locator or zero address must not wipe out the existing list: the Android path should log "ignoring unusable address 127.0.0.1" and leave `10.0.0.1` and the association as they are. The relay probe reset hook should fire exactly once per platform change. The link-manager path logs "Local addresses updated:" with the new list.

The main test runs one association through four steps in sequence: kept, moved via the link manager while an IPv6 address is listed first, moved via a single Android address, then closed when only IPv6 remains. Running the steps on one association catches state that carries over between changes. Separate tests cover the empty list and the unusable address. The SAs are tracked through `g_moves`/`g_deleted` and the sent packets through `takeSent`/`onlySent`.